Sorting a group can act on a group that no longer exists. The sort dialog runs an event loop, so while it is open another program reading a pending cut can move the group away. After the user confirms, the sort should then do nothing: no reordering, no views updated, and the note not marked modified. There should also be a test that proves this.

ItemCommands::sort works out the target group, which falls back to m_note.RootId() with a recursive choice in one path, and asks the prompts object for a SortChoice. It then sets the wait cursor and reorders. The chooser is a modal dialog that runs an event loop, and during that loop another program can take a pending cut and remove the group. The code after the dialog assumes the group id still resolves. My fix is to check m_note.FindItem(group) right after the dialog returns and before the override cursor is set, and return early if it is gone. An early return there means no cursor push to undo and no half-done work. I could try to pin the group or block other programs during the dialog, but a check after the dialog is simpler and fits what an event loop allows. Other dialog-driven commands probably have the same problem and deserve a look later.

For the test, the fake prompts need a way to run code while the dialog is "open". I'm adding a std::function hook that chooseSort calls before it answers. The test builds a group holding memos "b" and "a" and selects b. The hook deletes the group through note.DeleteItems. The test then sorts by title and checks three things: the group is really gone, views.reordered stays empty, and host.modifiedMarks stays 0.